Footage recorded under steady noise close to the voice's loudness can't be re-cut: its speech barely rises and falls, so hardly any stretch is distinctive enough for its levels to prove that a copy is the same recording. Today the pipeline only finds this out by failing, stretch by stretch, and gives the user no clear answer.

We need to know in advance which stored stretches can be checked at all, and how much of a whole recording's speech can be, so that footage this even gets a plain "cut it anew" answer instead of a re-cut that keeps failing.

The match should also be harder to fool. Another voice reading the same lines with the same pauses should not pass as the same sound, and a compressor's attack, which moves where the levels fit best by a few hops, should not be read as a shift.

Today `matchLevels` does everything inside itself. It bails out when the stretch is shorter than `kLeastComparedHops` or the heard levels are too short for the margin. It also bails when `levelAt(stored, 0.9) - levelAt(stored, 0.1)` is below `kTellingRangeDB`, or when fewer than `kTellingSpeechShare` of the hops lie within `kSpeechRangeDB` of `loud`. Otherwise it floors both shapes at `loud - kComparedRangeDB`, correlates them, and searches shifts outward from zero, keeping only a strictly better likeness so the smaller shift wins a tie. The telling test is sealed inside, so a caller can only learn whether a stretch tells by handing it heard levels it may not yet have.

My first step is to pull the length-and-range test, the speech-hop collection and the speech-share test into small helpers: `risesAndFalls`, `speechHops` and `holdsSpeech`. `matchLevels` then calls them with the same comparisons it makes now. On top of them I expose `tells(stored, loud)`, so the pipeline can ask about a stored stretch on its own. I also expose `tellingShare(levels)` for a whole recording. It walks 200-hop windows every 100 hops, about two seconds each a second apart at the meter's 10 ms hop, using the loud level of the whole recording. It counts the windows that hold speech and, of those, the ones that rise and fall. In `tellingShare` a window must hold speech to be counted at all. `tells`, by contrast, requires both tests at once. The share is the ratio of the two counts. When there are no levels, or no window holds speech, it returns 1, so a short or silent recording is never labelled as footage where nothing tells. A recording shorter than 200 hops yields no windows and so also gets 1.

The second need is a stricter likeness. The floored level shape is dominated by where the pauses fall, and another reader keeping the same pauses shares those. What that reader doesn't share is the syllables. I add a correlation of how far each shape changes over `kChangeHops` = 3 hops rather than over one hop. A compressor's attack or a codec frame can put sound a hop off, and a span of three hops still changes alike across it, while a one-hop difference would not. The new measure is searched over the same shifts as the level likeness, in the same outward loop with strict `>`, and kept with its own `changeShift`. That matters because the compressor moves the best level fit by a few hops without moving the best fit of the changes.

I don't replace `likeness` itself. `kSameSoundLikeness` and its measured margins are tied to it, so the new numbers sit beside it in `LevelMatch` as `changeLikeness`, `changeLikenessUnshifted` and `changeShift`. Callers can then weigh them. `kShownShiftLikeness` probably moves into the header next to them so the pipeline and the analyzer share it.

On edge cases, `changes` returns an empty vector when a series has three hops or fewer. Whether `kLeastComparedHops` keeps every telling stretch well past that, and how `correlation` behaves on an all-flat series with zero variance, both still need a look. Changes of the heard shape are recomputed for every shift, which is fine at these sizes.

Elsewhere, the header declares `tells` and `tellingShare`, and the pipeline gains a `nothingTells` remedy that ends the re-cut. The level meter gains speech-band levels, which these functions will also be fed. Tests should pin down several things. `tells` must agree with `LevelMatch::telling`. `tellingShare` should be 1 for empty or silent input, near 1 for speech in a quiet room and near 0 under steady noise. An identical copy should give a `changeLikeness` of 1 at shift 0. A copy offset by a few hops should report that offset in `changeShift`, and a tie between shifts should keep the smaller one.